Some test and source lines run past the column limit that the rest of the code keeps to. Long calls and comparisons, and comments aligned with one space less than the rest, make the code harder to read and diff. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In this test, the loop over services 1 to 16 has a QCOMPARE whose expected value is a qorTrans::GetTermValue call with a QStringLiteral("grdCostDistrib0_%1").arg(s) key. That line is far longer than its neighbours. The trailing comments "rows of 0" and "a method never used" also sit two spaces after the statement, which does not match the single-space spacing used elsewhere. The other files have the same kind of problems: long argument lists, string concatenations broken in awkward places, and trailing comments aligned inconsistently. So the fix is a consistent reflow that looks like a formatter pass, not a hand edit here and there.

For this file, I break the QCOMPARE after its first argument, put the expected value on a continuation line aligned with it, and use one space before each trailing comment. I leave the comparisons themselves unchanged, so the existing tests still check the same cells and values, and no new test is needed.